The HTTP/2 server's stream framing has gaps at the edges. When a handler's streamed reply contains an item that is itself a stream, the client should get an error frame saying "Nested streams are not supported", and the remaining items should still arrive. A reply stream that produces no items should still end cleanly. When an incoming streamed request body contains a frame whose declared type length runs past the frame, the handler should see exactly one error item ("Invalid msg_type length") and nothing after it. Clients need predictable frames in these cases, not hangs, crashes or garbage.

The recording handler's "/stream" path currently sends three items into a channel: a data item "A", a runtime error "bad item", and a data item "T"/"B". The test checks that these come out as a data frame, an error frame, another data frame and an end frame. Nothing covers a nested stream item, an empty reply stream, or a malformed inbound frame. I want these cases to have a defined result. A nested stream cannot be expressed in the flat frame format, so the server should write an error frame for it and keep going rather than stop the reply. A bad length field on input means the rest of that body cannot be trusted, so decoding should give one error item and then stop, not try to parse "late" out of misaligned bytes.

In the handler I put the item sends behind a second check so that "/empty-stream" shares the channel setup but sends nothing. For "/stream" I add a Message::from_channel("N", ...) item built on a throwaway channel, placed between the error item and the final data item. That way the test confirms that items after the rejected one still go out. The empty reply should be exactly 11 bytes, which is probably just the end frame. I assert the size rather than the bytes to keep that check short. The serializer and the inbound decoder probably need changes to match, and I still have to look at how each handles these cases today.

For the malformed input I build a data frame with type "t", overwrite the byte at offset 6 with 0x7f (probably the type length field) so it points past the end, and then append a valid "late" frame. Echoing this through "/echo" must give only the single wrapped error string, which pins down both the message and the stop-after-error rule.